Every result layer's search grid is built in full the first time the layer is shown, even when the view takes in all of the layer's differences and the search simply tests every box anyway. On large result lists this wastes time and memory. The grid should be built only when a view actually shows part of a layer, and searches must return the same results either way.

Right now TCompareDifferenceIndex::Build does two things in one call. It measures every element's box, the corners and the largest extent, and then it files all the elements into the levels and buckets. The overlay calls Build for each shown slot the first time, but when the reach box holds everything, Find tests every box and never uses the grid. My plan is to split Build into Measure, which is cheap and enough for a full-view search, and File, which builds the grid once. A Holds check then lets the overlay skip File until a view covers only part of the layer. Measure has to keep what File will need later: the highest corner and the largest extent. Find has to fall back to testing every box whenever the grid has not been filed. Clear resets the filed flag.

The existing test should keep a measured-only index next to one that is measured and filed. Both have to return the same ascending positions for every query as the brute-force expectation. That pins down that the path without the grid is correct even for small rectangles, not only for ones that hold everything.